Four services that take a list of identifiers each build their response by hand: SetPublishingMode, DeleteSubscriptions, SetMonitoringMode and DeleteMonitoredItems. Each writes the response header, then one status code per identifier, then an empty diagnostics array. These four copies can drift apart in small ways, such as a forgotten diagnostics array or a wrong array length, and a client would see a malformed response. I want all four to share one way of producing this response shape. What clients receive on the wire must stay exactly as it is today.

Today setPublishingMode and deleteSubscriptions each build their response inline. Each decodes the id array and keeps a separate `count` cast to uint32_t. It checks `call.in.ok()`, faults with kBadNothingToDo when the count is zero, then creates an Encoder and writes the response header with kGood. Next it writes the array length and loops over the ids, writing either kGood or kBadSubscriptionIdInvalid for each. It finishes with `arrayLength(0)` for the diagnostics and returns the response type with the bytes. setMonitoringMode and deleteMonitoredItems in the monitored-item handlers repeat the same skeleton. In the encoding, the only real differences between the four are the response type and the work done for each identifier.

I'm moving that skeleton into a header-level template next to ServiceResponse, taking the call, the response type id, the id vector and a callable that returns a StatusCode for each id. The template sits in a header, so it can inline the lambda at each call site with no std::function overhead. That header then needs the status-code header for Status and `<vector>`. With the length coming straight from the vector, the `count` local has no purpose left. I'll use `ids.empty()` for the nothing-to-do check. In the monitored-item handlers, `ids.size()` is compared against kMaxMonitoredItemsPerCall. I thought about a wider helper that also does the decode and the empty check. But the validation order differs between handlers: the monitored-item services check the limit and the subscription before the empty check. So I keep the helper to encoding only.

Behaviour has to stay identical, including the side effects. For publishing mode, an unknown id gives kBadSubscriptionIdInvalid, and a known one gets its flag set and gives kGood. For delete, the id must be checked for existence before `core.sessions.deleteSubscription` is called, because deletion changes the map. Ids are still processed in order, so a repeated id in delete gets kGood the first time and invalid after that, just as before. In setMonitoringMode, `core.sessions.wake()` must still run after the items are updated, so I hold on to the response and return it after the wake. I should confirm that `arrayLength` accepts a size_t argument without a narrowing warning.

Tests should compare the encoded bytes from each of the four services against their current output. Cover a mix of valid and invalid ids, a repeated id in DeleteSubscriptions, and an empty list that must still fault with BadNothingToDo. The tests should also check the empty diagnostics array at the end and confirm that publishingEnabled really changes.